The model test sources no longer match the project's formatting rules. Several lines run past the column limit: long expected-error strings, chained EXPECT_EQ calls and a long matrix expression. The using-declarations at the top of the file are also out of sorted order. Running the formatter over the tree therefore produces churn in these tests, and reviews of real changes get mixed up with whitespace noise. I want the file, and its sibling sources, to be exactly what the formatter produces. Behaviour, test names and every expected message text must stay as they are.

Right now the test file opens its anonymous namespace with using-declarations in an arbitrary order. The talvor::zmt_impl names ModelCore and ModelSource come first, then model_test::ToStd, then the Eigen types. A formatter that sorts using-declarations lexicographically wants the Eigen ones first, then model_test, then talvor. Further down, a handful of lines are simply too long. These are the "wrong dof" case in RefusalsCarryTheirTexts, the positions message in UpdateRefusesWrongSizesPositionsFirstAndKeepsTheState, the three EXPECT_EQ checks in UnknownLinksAreRefusedByEachQuery, and the expected_m expression in ToolMassAndInertiaAddToGravityAndMass. None of this is a logic problem. The file has just drifted from what the formatter emits, probably because it was edited by hand.

The fix is to run the project's formatter configuration over the file and accept its output rather than hand-wrap lines. Hand-wrapping tends to pick different break points than the tool would, so the next formatter run would just churn again. The related sources get the same treatment for the same reason: the ModelSource struct's trailing comments, the rbd engine test, the test helpers' ToStd, the multibody builder and the URDF parser tests. Some of those edits join lines instead of splitting them. That tells me the goal is the formatter's canonical layout, not merely "shorter lines".

The main thing I have to protect is the expected error text. The string literals are long, but the formatter does not split string literals. It only moves the literal onto its own continuation line, after the case name and source in the aggregate initializer, or after the `positions =` assignment. So the bytes the tests compare against stay the same. In UnknownLinksAreRefusedByEachQuery the concatenation with `name` stays on one continuation line, and only the break after the lambda argument changes. For the expected_m expression the break moves to just after the `=`. Operator order and grouping stay the same, so the floating-point result compared with isApprox at 1e-12 is the same too.

Reordering using-declarations is safe only if no two of them bring in the same name. They don't: MatrixXd, Vector3d, VectorXd, ToStd, ModelCore and ModelSource are all distinct, so the lookup results are the same in either order. I'm also keeping the case arrays in the same sequence, because some tests probably rely on which check fires first. The positions-before-velocities refusal is one example.

Nothing outside formatting should move. No test gains or loses an assertion, no identifier is renamed, and no headers change. If the formatter wants to touch something beyond whitespace and using order, I'll look at it before accepting it rather than take it blindly.

For verification, the suite has to compile and pass unchanged. That shows the message strings and numeric expectations survived the reflow. The stronger check is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report no differences, which pins down that the layout matches the configuration rather than my guess of it. I'll also skim the rebuilt test list to confirm the same test names are still registered, since a misplaced brace in a macro-heavy gtest file would show up there first.